On Linux, asking for help today only opens our own help window, or fails with a message if there are no help pages. That happens from the help bridge, the Options dialog's Help button and the main window's Help command. On the desktop, help should open in the user's own web browser, the way other programs do. The request covers topics, topics with an anchor, and keyword lookups, each opened as a local page address. If no browser can be started, the built-in help window should still show the page so help is never lost.

Right now the help bridge resolves a topic or keyword to a page inside the help folder (the ".chm" path is really a directory of .htm files). It shows that page in its own window, which holds a QTextBrowser named "brTopic", titled "DriveBench Help". The existing test, ShowsATopicInTheHelpWindow, checks only that path. The Options dialog test expects a "Cannot open the help file" message box when the pages beside the program are missing. Nothing ever hands the page to the desktop, which is why users get our minimal viewer and not their browser.

I want the bridge to try the desktop browser first and fall back to the help window only when that launch reports failure. To launch, I pass "xdg-open" plus the page as a file URL built with QUrl::fromLocalFile. The anchor is appended after the URL and not baked into the path, so "about\\new_script.htm#top" becomes the file URL of about/new_script.htm followed by "#top". The backslash in the topic has to become a path separator before the URL is built. A keyword such as "S.M.A.R.T." resolves to its page the way it does now, Settings.htm in the test, and that page is what gets launched.

I could have the code call QDesktopServices directly, but it can't be observed in tests. So I'm going through a swappable launcher in platform/win32/Shell.h. SetDesktopLauncher installs a callable that takes the argument vector and returns whether it started, and hands back the previous one so tests can restore it. The default probably runs the process for real. It still needs a look that it returns false when xdg-open is missing, so the fallback actually triggers.

The bridge fixture installs a recording launcher in SetUp and restores it in TearDown. A flag FBrowser decides whether the fake browser "starts". With it true, three requests (topic, anchored topic, keyword) must record exactly three xdg-open calls with the right URLs, and no help window may appear. With it false, the old window test still holds, and it must also show exactly one launch attempt, proving the browser was tried first. Other callers change alongside. The Options dialog test now expects a single launch of Settings.htm beside the binary, and no message box. The main window's miHelp opens index.htm, and its test also registers libHelpBridge.so. That test also checks that the device and disk manager actions are disabled with a "No ..." tooltip when PATH holds no such programs.

Edge cases to watch: the URL encoding of paths with spaces or non-ASCII characters, which QUrl handles, so the tests compare against QUrl output and not hand-written strings. Also a launcher that throws versus one that returns false; the bridge should treat only false as "fall back". I'll also tidy this file's includes into order while adding QUrl and Shell.h.